When a 32-bit float FITS image is read, NaN samples are stored as 0. However, each NaN is first converted to an integer and only replaced afterwards, and that conversion is undefined behaviour. It could give wrong results or trap under some compilers and sanitizers. NaN handling should be well defined and still stay on the vectorized path. A test should also pin down how float samples round and saturate at their edges.

Today `FloatSpan` reads each big-endian word, rounds it with `std::nearbyint`, clamps it with `std::clamp` to [-2147483648, 2147483520] and casts to `int32_t`. Only after that does it pick 2147483647 for values from 2^31 up and 0 when `sample != sample`. For a NaN, `std::clamp` returns the NaN unchanged, so the cast receives a NaN and the behaviour is undefined, even though the result is thrown away. The fix has to remove the NaN before any conversion. A branch per sample would likely cost the wide registers, so I test the bits instead. A word whose magnitude bits exceed 0x7F800000 is a NaN of either sign, and for those I build an all-zero mask, which turns the sample into +0.0. Infinity stays, because the comparison is `<=`.

I also rewrite the clamp as `std::max`/`std::min` and merge the saturated value in with a mask rather than a ternary, to keep the loop branch-free. The test uses 32-bit float samples and should cover:
- a quiet NaN and a negative NaN;
- both infinities;
- exactly 2^31, the largest float below it, and -2^31;
- 0.5 and -2.5, which round to even;
- 2^23 + 1, which is already whole;
- 2^22 + 0.5, which rounds down to even.